Before Qt 6.8, the spoken-verdict notification in a quiz window comes back when the window is hidden and shown again, for example after switching modes. A screen reader then repeats an old "Correct! Score is …" verdict. A verdict should be spoken once, when it is given, and never again when its window returns.

Today, below Qt 6.8, Announcer::announce hides itself, sets the text as its accessible name and shows itself, so the Linux screen reader speaks it. Nothing ever hides it again. When a ModeWindow is hidden by a switch and later shown, the child notification is shown with it, still holding the last name, and gets spoken a second time. announce also shows the notice when its window is not on screen, and that notice then surfaces later with a stale verdict. My plan is to give Announcer a silence() that hides it and clears the name. ModeWindow::hideEvent will call it. announce will only call show() when window()->isVisible(). I prefer the hide event over clearing at show time, because a restore or a switch could otherwise flash the old notice before any cleanup runs.

The test treats a hidden notice as speaking nothing. On 6.8 and later, Qt does the announcing, so the notice must stay silent. Before 6.8, it must carry the verdict right after the answer. After picking a different mode and then coming back to the quiz, the window is visible again and the notice must say nothing.